When a tileset row is left out because one of its fields is NULL, the report says the field "is empty", as in "row 2 left out: its field Desc is empty". That wording is confusing, because an empty Explosive is read as No. The tests should expect "has no value" for these cases. The test of a good load is also patchy. It checks some fields of the tank row, fewer of the dirt row, and only Explosive of the Empty row. It should pin every field of all three rows, so a wrong Mini or X cannot slip through.

The fixture builds a throwaway Tileset table with the columns Type, Desc, Unique, Rotate, X, Y, Mini and Explosive, inserts the given rows, opens it as DefineDb and loads. ReadsEveryFieldOfARowIntoItsCode then checks the results with separate EXPECT calls. The tank row is fully covered. The dirt row skips Mini and Explosive. Row 0, "Empty", is checked only for Explosive, to show that a NULL Explosive counts as No. So the test name promises more than the body checks. A wrong Mini for dirt, or a wrong X, Y or Desc for the empty tile, would still pass.

For the bad-row cases, a NULL in Desc, Type, X or Rotate gives "its field … is empty". But a NULL Explosive is accepted and read as No. Calling a NULL "empty" in one place, while an empty Explosive is fine elsewhere, muddles two ideas. "has no value" states the real fault: the field holds nothing at all. The loader's message text probably needs to change in step, and I still need to find where it is built. The expected strings in LeavesOutRowsThatCannotDescribeATileAndSaysWhich must then read "row 2 left out: its field Desc has no value" and likewise "its field Type has no value", "its field X has no value" and "its field Rotate has no value". The out-of-range and already-used cases keep their wording.

To cover every field without a wall of assertions, I'll add a small static helper to the fixture. It packs a TileDef's fields into a std::tuple in table order. Each row then takes one EXPECT_EQ against a literal tuple, and gtest prints both tuples on failure, so the odd field is easy to spot. I could instead add a field-wise operator== to TileDef. I prefer not to, because it would put test-only behaviour into the production type, and it would not print readably unless a printer were also added.

The helper needs care with types. X, Y and Mini are probably not plain int, so I convert them with int{…}. That makes them compare against int literals and print as numbers rather than characters, if they are narrow. Brace-initialising means a narrowing conversion won't compile, so if they are wider than int I'll find out at once rather than silently truncating. Desc stays a std::string and compares element-wise against the const char* in the expected tuple. Unique, Rotate and Explosive compare against bool literals.

The expected values come straight from the inserted rows. Tank is ("Tank", true, true, 4, 2, 12, true): Unique and Rotate are -1, X is the string ' 4', and Y is '1.5', which rounds to 2. Dirt is ("Dirt", false, false, 3, 2, 6, false). Empty is ("Empty", false, false, 1, 1, 0, false), with the NULL Explosive giving false. The old inline notes about rounding 1.5 and the empty Explosive move into one comment above the three checks. The palette order check (45, 2, 0) and the check that code 3 stays empty remain as they are.

I'll also fold the CREATE TABLE call onto one line while I'm in the fixture. Afterwards the test should pin all seven fields of each loaded row and the exact "has no value" wording for each NULL-field rejection.